The boat wizard's page 0 is missing the hidden tools for an imported kayak: importing YAK data, writing a YAK to DXF, clearing YAK data, and drawing their preview. Today the wizard reads the kayak directly from the open design. That makes it impossible to import or clear a kayak inside the wizard without overwriting the design the user has open. The wizard should work on its own copy of the kayak, starting from the open design's kayak each time it is opened from the menu. Its pages and its final generation should use that copy, and the open design should keep its own kayak.

Right now every yak-dependent decision in the wizard reads P.design.Yak.IsYakBased directly. That covers Command6_Click, Command2_Click, Command7_Click, UpdateDeckStyle, the front view scale and mouse move, and the deck screens. PlaceStartingShape and RunWizardGenerator also take P.design and read its Yak. If I add an import tool that writes into P.design.Yak, it silently changes the open design, and clearing would wipe the user's kayak. So the wizard needs its own YakBlock member, kayak_, seeded from program.design.Yak in the constructor and refreshed by TakeOpenDesignsKayak in ShowFromMenu. A Kayak() accessor lets the deck-screen code and the new tools reach it.

I could change PlaceStartingShape and RunWizardGenerator to take a YakBlock, but that touches more code than I want here. Instead I swap the wizard's kayak into P.design.Yak around those two calls and restore the open one right after. I need to check that neither call keeps references to the Yak or throws between the swap and the restore; otherwise the design keeps the wizard's kayak. A kayak read from a design file has no preview results, so TakeOpenDesignsKayak has to compute the sweep without drawing it. The beam section and the deck page need the widest station from it.

The header gains the button pointers cmdYakImport, cmdYakDxf and Command11, the hidden pictures picLeft, picTop and picSections, the plan outline arrays, and the seven-point opening. BuildYakTools is called from BuildPage0. For the DXF tool I am making the 3DFACE writer public as Dxf3DFace and Dxf3DFaceText so WriteKayakDxf can reuse it. Tests should check that importing or clearing in the wizard leaves P.design.Yak unchanged after FinishWizard and Command2_Click, and that reopening from the menu picks up the design's kayak again.